The runtime is switching thread wake-ups so that the eventfd is written only when the target thread is marked as sleeping in poll. GetOverlappedResult's non-alertable wait still polls that eventfd without that mark. Completions could then go unnoticed, and the thread would hang or wake late. It must wake reliably as before.

When a request is still pending, GetOverlappedResult's non-alertable loop polls the file descriptor and the thread's wake_fd. The timeout is infinite for its own requests and 10 ms for another thread's. It counts on a completing thread calling rt_wake to write the eventfd. The new rt_wake bumps wake_seq and writes wake_fd only if poll_sleeping is set. With no flag raised here, a completion by another thread would leave our poll blocked forever when mine is true.

So I bracket the poll with rt_poll_sleep_begin and rt_poll_sleep_end. After raising the flag I re-check ov_status, because the waker changes the condition before reading the flag. If the status is no longer STATUS_PENDING, I drop the flag and continue. The saved previous value is restored, not cleared, in case an outer sleep already holds the flag. A test should complete an overlapped request from another thread while the owner sits in GetOverlappedResult with bWait set, and check that it returns promptly.